When an application install is still downloading, other calls on the same application do not wait for it. This covers uninstall, update, launch and a second install, whether they come from the same launcher or from a second launcher process on the same data folder. They can answer mid-download, and two installs both send a usage report.

Each such call should wait for the install, then act on what it left, ending as it would have alone. A cut-off install must not damage a file under the other install's record. A launcher killed mid-install must not block the others.

Today the folder race tests only cover one overlap: two installs of one application sent at once. That test expects both to answer and the folder to be left intact, and it expects two usage log entries. So both installs currently run their full course and each reports usage. I want the second install to wait for the first, find the application intact and report nothing. That test's expectation therefore drops to one usage entry, with a comment saying why.

The underlying need is one lock per application folder that every folder-touching operation takes. It must also hold across processes: two launchers on one data folder should take turns the way two windows of one launcher do. The lock should be one the kernel releases when the holder dies, probably a file lock. A lock file with a pid written in it would leave stale state behind a killed launcher, and an in-memory mutex would not span processes. The new third test pins both properties down.

To make races observable, `slow_files` needs two more knobs. One is a configurable `chunk_delay`, 20ms by default, which the cross-process test raises to 100ms so the program files take about two seconds. The other is `cut_first`, which names one file whose first request answers a second late and breaks off after 10,000 bytes, like a lost connection. The cut is a shared atomic flag that is exchanged to false, so only the first request for that key is cut. A retry or the other install gets the whole body.

For the "waits" test I cannot simply compare against the install's answer. The install may answer after its usage report, later than a call that waited properly. So I add `first_download_done_position`. It scans the runner's stdout for progress events and finds the line by which every program file of the version has reached current equal to total. An `answer_position` helper finds the line of a call's ok or err reply. Each waiting call's answer must come after that point. The test is table-driven over five cases: uninstall, uninstall then install, update, launch, and install. For uninstall then install the final installed state depends on order, so that row leaves it unchecked. Every row still checks that an installed application is intact and that the scratch area outside the data folder is unchanged.

The cut-off test sends two installs at once with c.bin cut. It expects exactly one success and one error beginning "response body stream failed" (I compare the first 27 characters). It also expects the application to be installed and intact afterwards. This catches the failing install truncating a file that the winning install's meta.json already vouches for.

The cross-process test starts an install in one launcher and, after its first event, sends an uninstall from a second launcher. The uninstall must not answer within 300ms, while the install must still be unanswered at that moment. Otherwise the wait proves nothing. Both must then succeed, leaving the application uninstalled. Next, a new install in the first launcher gets past its first progress and is killed while unanswered. An install from the second launcher must still succeed within 30s and leave the application intact. I'll record the timing with `observed`.